Loading the name index for a namespace fails completely with "an object name is not text" if any object's name is stored as a blob or a number. Another program writing the catalogue may store names that way. Those names should load as text, byte for byte, the way SQLite reads them. A non-UTF-8 name should still be indexed but never match. Only NULL names should still fail.

Right now the load loop in `load` throws unless column 2 is `SQLITE_TEXT`. So a single blob name such as X'00FF' aborts the load for the whole namespace. The existing test even asserts that. `OneStatement::text` makes the same strict type check, so it would also refuse such a name when hydrating it later. SQLite already converts a blob to its bytes and a number to its decimal text when text is requested. The only value that has no text is NULL. I'll relax both checks to reject only NULL. The two must agree, because any name the index holds has to hydrate without error. Coercing in SQL or skipping the odd rows would lose entries for no good reason.

Edge cases are an empty blob, which gives an empty name, an embedded NUL, which `sqlite3_column_bytes` preserves, non-UTF-8 bytes, which stay indexed but unmatched, and a number, which reads as "42". The old test expecting the blob failure goes away. A new test should pin down the exact loaded names, the entry count, and the matches for each of these cases.